Today the selection rectangle in the image view can only be drawn or moved. If it is a bit too small or badly placed on one side, the user has to throw it away and draw it again. I want its edges and corners to act as handles: dragging one resizes the selection from that side or corner, dragging inside still moves it, and dragging an edge past the opposite one flips the rectangle rather than breaking it. A click on the selection that changes nothing should still clear it, and Crop should follow the selection as it does now.

Right now mousePressEvent decides one thing: is the press strictly inside m_selection, using left and top inclusive, right and bottom exclusive? If so it sets m_moving and saves m_moveStart. mouseMoveEvent then shifts the whole saved rectangle by the offset from m_pressCanvas, and mouseReleaseEvent does the same shift again to get the final rectangle. A release with a zero offset gives an empty CanvasRect, which clears the selection. There is no way to change the size, so a resize means drawing a new band.

I need a hit test that finds which edges a press grabs. I'll return a bit mask (1 left, 2 top, 4 right, 8 bottom) so that a corner is just two bits. A grip of 4 canvas pixels on each side of an edge is enough to hit with a mouse. The press has to fall inside the selection grown by that grip first. Otherwise, a press level with the left edge but far above the rectangle would grab it. Left is tested before right and top before bottom. On a very thin selection both edges can fall inside the grip, and then the left or top one wins, which seems fine. Because the inside test excludes right and bottom, a press exactly on those edges is not a move: the handle test catches it as a resize, which is what a user aiming at the edge expects.

I don't want a second mode flag. m_moving stays, and the edge mask sits beside it: zero means a move, anything else a resize. The move and release paths each compute the result today, and the resize arithmetic would make that duplication worse. So I'll put it in one helper that takes the current canvas point and returns the tracked rectangle from m_moveStart and the offset. Both mouseMoveEvent and mouseReleaseEvent call it. When only the chosen edges move, one edge can be dragged past the opposite one, so the helper normalises with min and max instead of returning an inverted rectangle. A plain move needs no normalising.

On release, the rule that a press which changes nothing clears the selection stays. I'll only compute the tracked result when the end point differs from the press point, and otherwise leave result at its starting value. That value is probably the empty rectangle, and I'll check where result is declared. The mask is reset with m_banding and m_moving so the next gesture starts clean. Clamping to the image is not my concern here. The code after the release probably already clamps the selection, and I still need to check that it also covers a resized rectangle.

The header gets the mask member, with comments explaining what the bits and m_moving mean now, plus declarations for the two helpers. Nothing needs to change for the rubber band itself.

A test should drive the viewport with real mouse events. It should draw a band and check SelectionRect, then drag from inside and check that the selection moved by exactly the offset. Next, drag from the bottom-right corner and check that only right and bottom changed. Then drag the corner well past the image and check that the rectangle is clamped to the image bounds and Crop is still enabled. Last, click inside without moving and check that the selection is empty and Crop is disabled.